The markdown reader asks, for most characters next to an emphasis delimiter, whether the character is white space and whether it is punctuation. For plain ASCII text, every one of these checks goes through Qt's Unicode lookups. This is slow on a hot path. The checks should be cheaper for ASCII and give exactly the same answers as today.

Right now isMarkdownSpace compares the code unit against tab, newline, form feed, carriage return and space. If none of these match, it falls through to c.category() == QChar::Separator_Space, so every other ASCII character pays for a category lookup. isMarkdownPunctuation already branches on u < 0x80, but inside that branch it calls c.isPrint(), c.isLetterOrNumber() and compares against the space. Both functions run on most characters beside a delimiter, so for ASCII-heavy text these lookups add up.

For space, no ASCII character has the Separator_Space category except the space itself, which is already in the list. An early return of the explicit comparison for u < 0x80 therefore keeps the meaning and skips the table. For punctuation, the printable ASCII range excluding space is exactly u > ' ' and u < 0x7f, which replaces isPrint and the space test. I keep isLetterOrNumber because it is still needed to exclude letters and digits. I could write it as explicit ranges, but the category check is simpler and probably cheap enough. Non-ASCII input keeps its current path in both functions. Tests should pin boundary characters: 0x20, 0x21, 0x7e, 0x7f, vertical tab (not space), U+00A0 (space), and letters and digits (not punctuation).